Large voxel models are slow in the editor. Every frame rebuilds and draws the quads of every visible face, so a model with tens of thousands of faces costs far more than the pixels on screen justify, especially on software GL. I want the renderer to draw such models another way when that is cheaper. The picture, the depth the later passes draw against, and the outline, grid, edge and ground options must look the same as they do now. Palette colours marked emissive should show unshaded. Tests and benchmarks need a way to force either drawing path so the two can be compared.

Right now the drawing passes in this file always go through faces. DrawShadedFaces and DrawFlatFaces loop over the six directions, call BuildDirection into one reused quad array, and draw it. Shading comes from the voxel program, with the palette texture bound to unit 0 and the ambient-occlusion volume to unit 1. In flat mode the colour is a per-direction grey from a file-local FlatGrey. LoadCameraMatrices multiplies the view by a file-local kModelToWorld matrix. DrawFrame reads the model's size from m_surface.Size(). The cost of all this grows with the face count, not with the size of the view.

The fix is to ray cast the voxels when faces would cost more than pixels, using a TK_VoxelRayCaster driven from the scene renderer. The caster has to produce what the face passes produce, so it needs the camera, the view rectangle, the shaded or flat choice, and the ground, face-colour, grid and edge flags. It also needs the edge colour and the ambient light. For depth, when outlines follow, it must step back the way the polygon offset steps the faces back; otherwise the line passes drawn afterwards would fight with it. I am adding a CastFaces(rect, camera, shaded, lines) method that fills a Frame from m_flags and these members and hands it m_volume, m_paletteTexture and a new look texture. I prefer this to a separate renderer because the frame, preview, ruler and cursor passes can then run unchanged over either path.

The caster has to match the flat greys and the model-to-world mapping exactly. Keeping private copies of these in this file invites drift between the two paths. So FlatGrey becomes a static member of TK_SceneRenderer, next to DirectionFactor. The column-major matrix moves into the header as kModelToWorldMatrix, beside TK_ModelToWorld, which it mirrors. The local definitions go, and the call sites use the shared ones.

Emissive colours need a per-palette-entry flag that both paths can read. I am adding a 256-entry luminance "look" texture on unit 2. In BeginShaded I set the `look` sampler uniform to 2 and bind the texture, and EndShaded unbinds it first, in the reverse order of binding. The fragment shader returns the plain albedo when look is above 0.5. When ray casting, DrawFrame can no longer rely on m_surface, since no face list gets built, so it takes the size from m_env->model.size.

The choice of path belongs in the other renderer file. It weighs faces against pixels and charges the program's compile cost until the caster is built. The editor's scene view calls PrepareRays up front, and thumbnails avoid compiling the caster for small models. ChooseRays should also fall back to faces whenever the caster cannot draw something the flags ask for. Init and Shutdown have to create and release the look texture and the caster.

For tests, I would force kFaces and kRays with SetVoxelPath on the same model and camera, and compare colour and depth buffers within a tolerance. That covers shaded and flat mode, and runs with outlines on and off to check the depth offset. I would also check that an emissive palette entry renders at its albedo in both paths, and that LastFrameCastRays reports what kAuto chose for a small model and for a large one.